Element property dialogs built from a form description can't do several things that the old hand-built dialogs did. They have no preset buttons that fill in several values at once. They have no live preview of the element as the user edits it, and no blinking preview. They can't put fields on tab pages, and they can't show a group only while some list choice is selected. The meter, potentiometer and hex selector dialogs need all of this. Tests also need a way to press a preset button by its German or English caption.

Right now the form builders all go through an anonymous-namespace Push. Push fills only Type, Group and Label and appends the field to Fields. Every field lands in one flat layout and is always visible. The only kinds that act are the chooser buttons. So a model has no way to express "this button sets three colours", "paint me a picture" or "this group belongs to page two". The meter's preset used to be a plain number, the Preset index, that Apply interpreted. Now I want presets to be actions that write straight into the model's values, so that the view's Cancel snapshot and the swatches stay consistent. A swatch changed after a preset then keeps its colour.

I'll keep page and visibility as builder state on DialogForm: page_, shownWhile_ and shownValue_, set through OnPage, ShowWhile and ShowAlways. The field-creation helper stamps that state onto every new field. Passing page arguments to every builder would clutter each one. Because views or other builders may need the helper too, I'll lift the body of Push out as PushField at namespace scope and leave Push as a thin forwarder. Button stores an Action. Preview stores a size, a paint callback and TickMs. Press scans the fields for a Button that has an Action and whose German or English label equals the caption. It runs the first match and returns false when nothing matches. Tests should pin down the following. Pressing "Schwarz" on the meter form sets FarbStil 0 and the preset colours, and leaves the mirror colour alone. A later swatch edit survives Apply. Pressing an unknown caption returns false. The potentiometer's swatch order now follows the page order, with the scale page first.